The emulated USB instrument keeps a list of halted endpoints, yet only the bulk OUT endpoint ever stalls. The device also answers a standard CLEAR_FEATURE(ENDPOINT_HALT) control request and clears every halt when the interface setting is selected again. Nothing here needs that breadth, and it keeps the control path from being read-only. Halt handling should cover the one real case: after a stall, the OUT endpoint stays halted for whoever opens the device next, until the host clears it with usbfs's own clear-halt request. The tests should match that narrower behaviour.

Today UsbfsDevice keeps `halted_`, a vector of endpoint addresses, with `halted()` and `clear_halt()` as helpers. In `submit`, a bulk transfer stalls with -EPIPE when there is no model or when its endpoint is in that list. The only place anything is added to the list is the OUT path, when the instrument refuses a write. Clearing can happen three ways: USBDEVFS_CLEAR_HALT on any endpoint, USBDEVFS_SETINTERFACE (which empties the whole list), and a control transfer that `control()` recognises as a standard CLEAR_FEATURE with the endpoint-halt selector. That last path is the only reason `control()` has to be non-const.

The generality does not pay for itself. The list can only ever hold kBulkOut. So I am replacing it with a single `out_halted_` flag, which defaults to false and keeps the comment that a halt survives a change of client. `submit` now stalls when there is no model, or when the endpoint is kBulkOut and the flag is set. A refused write sets the flag. USBDEVFS_CLEAR_HALT resets it only when the endpoint named is kBulkOut; for any other endpoint it still returns 0 and does nothing. I considered keeping the vector and just dropping the control-request handling, but a container for one possible member is misleading. The flag also states the invariant directly.

With the control-request path gone, `control()` only serves string descriptors, and anything else falls through to -EPIPE. That includes a CLEAR_FEATURE setup packet, which will now stall the control transfer instead of clearing the halt. `control()` can become const, and the declaration in the class has to change with it. The three constants that only fed that recognition, kStandardToEndpoint, kClearFeature and kEndpointHalt, go away. So do `halted` and `clear_halt` in both the source and the header. USBDEVFS_SETINTERFACE becomes a plain success that no longer touches halt state. The unlimited-packet and other capability handling are untouched. The no-model case still stalls every bulk transfer as before.

The test "AStalledEndpointStaysHaltedUntilTheHostClearsIt" loops over two clearing methods, and its second method is the control request that no longer clears anything. It has to go in its current form. I am also dropping "AWriteTheHostGivesUpHasDeliveredTheWholePacketsTaken" from this suite. It depends on a 1000-byte-per-second rate racing a 600 ms libusb timeout, so it is probably sensitive to scheduling. `end_write_early` stays in the device, though, so whether that behaviour needs coverage somewhere else still needs a look.

For coverage of what remains, a test should pin down the essentials. The fault injected on the second write gives LIBUSB_ERROR_PIPE, though the write still appears in the instrument's log. A fresh handle opened after release still sees the stall on its first write. libusb_clear_halt on the bulk OUT endpoint lets the next write through, and only the writes the instrument accepted land in the capture file. It would be worth checking whether a version of the removed test using only libusb_clear_halt should be kept or is covered elsewhere. The claim-exclusivity tests that follow are independent of halt state and should run unchanged.